When an update installs a newer version over the running program, nothing tells the operator. The old process keeps running until someone restarts it by hand. The window should offer a restart into the installed version, with "Reiniciar" and "Mais tarde" choices, so the new version actually takes effect.

Right now UpdateDialogs only handles the update dialog and the install dialog. Once the installer replaces the program, the old process keeps running and nothing in the UI reflects that. The main program is getting a watch on the executable that fires once no HTTP request is in flight, and it needs one place to raise a dialog. The actual restart should stay in the application code that owns the servers. So I'm adding a restart-dialog flag, exposed as a property with the existing changed notifier. offerRestart opens the dialog. restartNow closes it and emits a restartRequested signal, and restartLater just closes it. The dialog itself doesn't do the process work, so the shutdown and relaunch stay in main next to shutdownAndQuit.

There's one edge case. An install dialog can still be open when the new version lands, and it would be stale at that point, so offerRestart also closes it. Calling offerRestart again after "Mais tarde" should reopen the dialog. The header needs the invokables, the signal and the member, and the QML needs a restartDialog with restartLaterButton. The test should check that "Mais tarde" closes the popup without emitting restartRequested, and that "Reiniciar" closes it and emits exactly once.